The program cannot report its version today, and the only outcomes of parsing the command line are a run or the help text. Users should be able to ask for the program's name and version with --version, printed as one line, without starting a run.

Right now the header's TCommandLine carries a TAction that is either Run or Help. Help covers -h or no argument at all, so there is no way to ask for the version. I am adding a Version action set by --version, plus a version(std::ostream&) function that writes the name, the version and a line feed. That way main can print it the same way it prints usage, rather than parse_options writing it out directly. I also want to expose the long-option table through long_options(), returning cli::option rows that end with a row whose name is null. Tests and the usage text can then check that every long option is documented. That is why the header needs driver/getopt.h.

I still need to check how other options interact with --version. The settings now also gain --reference and --quiet, so their table rows must appear. Tests should pin that --version puts exactly one line on stdout with an empty stderr and exit status 0. Option errors now end with a line feed, so the expected error texts in the tests need updating to match.